The simulator can only generate synthetic traffic from its device model. There is no way to feed a real recorded .KLF drive log back to the program through the emulated line, so bugs seen on a real drive cannot be reproduced against the whole program. I want `--replay FILE.KLF` to play the log's packets in order, one GPS message per second, with `--speed X` to play faster and `--flat-out` to play as fast as the line takes. Requests the program sends should be answered from the log. The simulator should stop when the log ends and report how many packets it played and how many it skipped.

Today the emulator's `generate` does two things. It enqueues the model's `secondTick` once per second unless paused, and it schedules measurement frames from `DeviceModel`. `writeOutput` paces bytes with a credit bucket at `kLineBytesPerSecond` unless `flatOut` is set. `readInput` answers framed requests with `m_model.answer`. `run` starts a measurement at time zero whether or not anyone is listening. None of this can carry recorded traffic. A separate `LogReplay` class reads the KLF log, keeps its pending frames with due times, and remembers the serial number, receiver setup and channel info. The emulator has to drive that class instead of the model whenever `replayPath` is set.

I'll hold it as an optional `std::unique_ptr<LogReplay>` built in the constructor from `replaySpeed` and `flatOut`. `generate` hands off to a separate `generateReplay` when it exists. The once-a-second stats write still runs there, but `secondTick` no longer fires, because the GPS messages in the log stand for the seconds. Replay time keeps its own clock, `m_replayTime`. It advances only while we are listening, not paused, and, under `--wait-request`, only once the program has spoken since connecting. That way a drive starts from its beginning whenever the program is ready, and it is not half over by the time the port opens. I could have tied it to wall time like the model's measurement clock, but then a reconnect or pause would drop packets, and a test comparing logs would get a different drive each time. Frames are pulled while the queue is under `kQueueTarget` and `countReached()` is false, so `--count` still caps the run.

Pacing is the subtle part. The credit bucket models the line rate. Applying it to a replay would stretch a second's worth of packets when the log is dense, and the GPS timing would drift. I'll fold the condition into a helper, `lineRatePaced()`, that is true only without `flatOut` and without a replay. All three credit sites in `writeOutput` and the poll-timeout check then read the same way. `pollTimeoutMs` also needs to wake for the next due replay frame when the queue is empty, using `nextDueAt()` minus the replay clock and skipping that while paused. Otherwise we would only notice a due frame on the 20 ms recheck.

The control commands need care. `mode` would reprogram the model and enqueue a measurement start, which makes no sense when the log decides what was measured, so it is ignored during replay. Pause and resume keep working through `m_paused`. The unconditional `startMeasurement` at startup must be skipped during replay. Requests go to `m_replay->answer`, which returns nothing for commands the log can't answer.

`run` opens the log before `plugIn`. A missing or malformed file then fails with exit code 1 and an error message, and no pty is left dangling. The loop finishes once the queue is empty and the replay reports finished. At shutdown it prints the played count, the skipped-checksum count if any, and the log problem if the log was truncated, followed by the usual stopped line. SimOptions gains `replayPath` and `replaySpeed`, plus validation that `--speed` needs `--replay`. The header gains the members and the include.

The test should record a drive through the full program, replay it with `tavrix-sim --replay`, and record again. The second log must hold the same packets in the same order, differing only by the device's answers to the program's own requests. It should also cover waiting for the program under `--wait-request`, and that the simulator exits by itself when the log runs out.